On the envelope page setup, the four hand-placed address positions (content top and left, return top and left) take any length from zero up to the general longest length, even when it lies off the envelope. Each position should be refused, with a message naming its box and the allowed range, if it would put the address off the envelope as the envelope now stands. This check should happen both when the box is left and when the dialog is accepted, because the envelope's size or text angle may change after the positions are typed.

At present the dialog's header only forward-declares Length, and typedLength checks a box against a lower bound (paper::Least) and the longest paper length, nothing more. On the address tab each position box is taken on leave through typedLength with Least::Zero and stored into m_positions by member pointer. Nothing ties a position to the envelope's width, height or whether its text is turned a quarter. I plan to give typedLength an optional `within` upper bound, defaulting to none so other callers keep their behaviour. Because that default is a std::optional<Length> in the header, Length has to be a complete type there, so I'll replace the forward declaration with an include of platform/Length.h.

On leave, I'll pair each position box with the envelope box it stands for and pass the limit for the current settings. Checking on leave is not enough. A user can type a valid position and then shrink the envelope or turn the text. So accept also needs a new positionsFit check, run after sheetFits, that applies only to envelopes. It finds the first position that lies off the envelope, shows the range message, switches to the address tab and focuses that box. Tests should cover a position exactly at the span (accepted), one just past it (refused), and turned text, where the top and left limits swap.